Today every MEX gateway ignores how many outputs the caller asks for. Most gateways create no left-hand result and write into the arrays passed to them. A call such as y = morvel_mex_prod_vector(...) therefore runs to the end and changes the caller's arrays. Only afterwards does MATLAB or Octave complain that an output is missing. A wrong call should be refused before anything is read or written. It should raise a lumval error that says how many outputs the gateway returns, so a mistaken call leaves no partial side effects behind.

The shared helpers in this file (reduce_vector, reduce_columns and elementwise) take only nrhs and prhs and build a Frame from the gateway name, nrhs and prhs. That leaves the helpers no way to see nlhs. The Frame is becoming the single place where the output count is checked, first thing in its constructor. It takes nlhs and an optional count of results, which defaults to 0, and calls fail when nlhs is larger. The check could be repeated in each mexFunction, but doing it in the frame means no gateway can skip it. It also means the error fires before need_arguments or any argument is looked at.

The change to this file follows from that. Each of the three helpers gains an int nlhs parameter just before nrhs and passes it through as Frame f{gateway, nlhs, nrhs, prhs}. All three return no output, so none passes a results count and they rely on the default of 0. The elementwise signature becomes long enough that I wrap it. Every mexFunction that calls these helpers, such as the prod_vector and prod_matrix entry points, now has to pass its nlhs along. I still need to look for any other callers of these three helpers. Gateways that build a Frame directly change too, and lt passes 1 as its result count.

Tests should pin down that calling a zero-output gateway like prod_vector with one requested output raises "lumval:<gateway>:nlhs". They should also confirm that the out array is left untouched afterwards. Another test should check that lt accepts one output and refuses two. A third should confirm that a zero-output call, or a call with exactly the allowed number of outputs, still works as before.